The fuzz-style round-trip check for recognised payloads only verifies operator-format results. When a payload is recognised as one of the general QR forms, such as a card or Wi-Fi entry, nothing checks that its fields compose back to a payload that reads the same. That check is wanted, so that recognition and composition of general forms cannot drift apart unnoticed.

RecogniseAsPayload takes arbitrary bytes and calls RecognisePayload. It requires that PageForTab finds a page. It then returns early unless the result is exact and of PayloadKind::Operator. For operator results it composes with ComposeFieldPayload and re-reads the output. Any other exact kind is skipped, so the general forms get no coverage on fuzzed input. The image test does exercise those forms, but only with hand-picked values.

I keep the early return for Text, since plain text has no fields to compose. Every other non-operator exact result goes through ComposeGeneralPayload with its values and tab. If that returns an empty string, nothing is composed and I stop, as the operator branch does. Otherwise I recognise the composed payload again. I require that this second read is exact, lands on the same tab, and composes to the same bytes. That makes composition a fixed point. I compare composed bytes rather than raw values because the first read of fuzzed bytes may legitimately normalise them. The file also needs the GeneralPayload header included.